Each kind of placed object is registered in one core list of built-in kinds, and that registration carries UI text such as the "Clip Art" button name and the "Clip Art Tool" hint. Each kind should register itself, and its tool button, glyph, hint and menu actions should come from the UI side. The toolbar must keep the same names, order and behaviour, so the core stays free of presentation details.

Right now the image kind is registered with its tool state plus the "Clip Art" caption and "Clip Art Tool" hint, and the image test checks that the core kind's toolHint equals "Clip Art Tool". Once the image registration only gives the class name and psImage, that caption and hint live in a UI-side registration instead. That registration uses the panel's kind actions for the button (DrawImageButton, insert-image icon, caption, hint), for the created-object action that opens the loader, and for a "Load Image From Disk" menu item. So the toolHint comparison in this test has to go. The toolbar test still checks that the button tooltip contains "Clip Art Tool".

In this test I swap the builtinobjectkinds header and the RegisterBuiltInObjectKinds call for objectkinds and RegisterObjectKinds, in ReadBack and in kindRegistered. I also include the image kind header. The rest of kindRegistered stays: it finds the kind by psImage, checks the TGImage class name, and creates a 105×105 image. The label and object tests need the same renaming. Elsewhere, tests check that ToolKinds come back in tool order and skip kinds with no tool.